The input layer does not work in the browser build. It talks to SDL 1.2's event queue directly, but the browser's SDL numbers its event types differently and has no SDL 1.2 event filter, so type checks, masks and the raw event records copied into KWOEvent come out wrong. Separately, choosing which event types to accept does not take effect under SDL 1.2's compatibility layer over SDL2, so types meant to be ignored still arrive. Polling, waiting, taking and filtering events should behave the same in native and browser builds, with records in SDL 1.2's layout and numbers.

Right now every KWOInput method calls SDL directly. IsEventType compares against SDL_NUMEVENTS. AddEventType and RemoveEventType flip SDL_EventState. Flush, PollEvent, WaitEvent, WaitNextEvent and TakeEvent read into an SDL_Event, and all but Flush memcpy that record into event->m_data using sizeof(received). That copy only holds up if the record is SDL 1.2's layout with SDL 1.2's type numbers, which is what callers of KWOEvent decode. In the browser the SDL underneath numbers events its own way and lacks the 1.2 filter, so both the numbers and the record are wrong there. The browser build needs a queue that keeps SDL 1.2's record and numbering. The sdl_web header under platform is meant to provide that, as ClassicEvent and matching functions in KWO::Web.

I don't want #ifdef __EMSCRIPTEN__ at every call site. I'll put one small namespace, events, at the top of the file's anonymous namespace. It defines Record, NumEvents, AllEventsMask, PeekEvent and GetEvent, plus PumpEvents, PollEvent, WaitEvent, PeepEvents and EventState. On native builds these are thin inline forwards to the SDL calls and constants. Under Emscripten, a using-directive pulls in the KWO::Web versions with the same names. The method bodies then only change from SDL_ to events::. The logic stays the same, including the guards in WaitNextEvent and WaitEvent that refuse to wait when nothing enabled or already queued could wake them. For the web queue I need to confirm that its EventState answers SDL_QUERY the same way and that its PeepEvents takes the same mask semantics, because both guards depend on that.

SetEventTypes is a real behaviour fix, not just a rename. Today it calls SDL_EventState with SDL_ALLEVENTS cast to Uint8 and SDL_IGNORE, meaning to reset everything, and then enables types 1 through kLastMaskType that are in the mask. SDL 1.2's compatibility layer over SDL2 ignores a state given for all types at once. So the reset does nothing, and previously enabled types stay enabled after a narrower mask is set. The fix is to walk every type from 0 to NumEvents − 1 and set each one explicitly. A type is enabled only if it is at least 1, at most kLastMaskType, and its bit is in the mask. Everything else is ignored, including type 0 and any type above kLastMaskType that the mask cannot express. This costs at most NumEvents calls per set, and it is not a hot path.

A few edge cases need care. The Uint8 casts are still fine because IsEventType bounds types by NumEvents. I should check that the web NumEvents fits there too. m_data has to be large enough for ClassicEvent, as it is today for SDL_Event. That probably holds if ClassicEvent mirrors the 1.2 record, but I need to check the size. EventMask still builds masks from SDL 1.2 numbering, and the web PeepEvents must read them the same way.

The rest of the port goes in alongside this. Quit signals become no-ops in the browser, since a closing page sends SDL's quit event itself. The file code has to avoid renameat2, faccessat's AT_EACCESS, and getpid/kill for orphan detection there. The video mode list needs explicit unsigned casts, because braced initialisation from int is a narrowing error under the browser compiler.

Tests should pin down three things. After SetEventTypes with a narrower mask than before, SDL_QUERY reports SDL_IGNORE for every type outside it, including type 0 and types above kLastMaskType, and SDL_ENABLE for those inside. WaitNextEvent on an ignored type with nothing queued returns false instead of blocking. TakeEvent pulls only the requested type and leaves others queued, and Flush leaves the queue empty. Where possible, the same checks should run against the browser queue.